Large photo folders can hold tens of thousands of JPEGs, but nothing checks that the image collection stays correct at that size. Lookups by key should ignore case, duplicates should be refused, and positions should stay right after removals, well past 32768 entries. Building the collection should also stay quick, because every found image is hashed. The collection's tests should run in the project's shared test runner instead of having their own main.

ImageCollection keeps its paths in items_ and a hash index of positions. The index calls KeyHash and KeyEqual, which map an index of -1 (ProbeIndex) to a probe_ string so that a key can be looked up without adding it. The hash folds every character with toCaseFolded. That is a table lookup per character, and a folder search pays it for every path it adds. Most paths are ASCII, so I fold A–Z by adding 32 and keep toCaseFolded for anything from 0x80 up. I also rename the sentinel to Missing and state what findIndex returns. Once KeyHash and KeyEqual are gone, the copy constructor no longer has to rebind the index to `this`, and the default constructor can be defaulted. The copyHasItsOwnIndex test still has to pass.

For the test I add 40000 paths, which goes past both 32768 and the signed 16-bit range. It checks that Count matches and that the 1-based Item(40000) is the last path. It checks that PositionOf finds entry 32768 through an all-uppercase key, and that adding a duplicate that differs only in case raises error 457. AddIfAbsent must return false for a key that is present under other case. After one entry is removed, the last entry's position must drop by one, and re-adding the removed key must put it at the end. In the same file, QTEST_GUILESS_MAIN gives way to LUMARINE_REGISTER_TEST from support/testmain.h.